The source is wrapped at a narrower width than the project now wants, so statements that would fit on one longer line are broken up oddly. Reflow this file and the others to the wider column limit so the layout is consistent and reviews show only real changes.

In FolderResourceStore::Load, the not-found throw splits the HostError call across two lines, even though the fmt::format expression fits on one line at the wider limit. The ambiguous-match throw does the opposite: it packs the first argument and part of the format call onto one line, then wraps the format arguments awkwardly onto the next. Both layouts come from the older, narrower limit. Under the wider setting, the first throw collapses to a single line. The second still does not fit on one line, so it breaks after kErrResourceNotFound and keeps the whole fmt::format call together on the following line.

This is purely a formatting change. The error codes, the message text and the control flow must stay exactly as they are, so no new test is needed beyond confirming the build still passes. Applying the formatter across the whole project, rather than hand-editing this one function, keeps every file consistent. That includes the short case labels and the builder-style chains in the tests, which probably also change with the new configuration.